The frmMain accessors have mixed naming. Some are lowerCamel, such as ticketPage(), dialogs(), settings() and caiPiao(), while others are PascalCase, such as Paths(), Shell() and Pick(). All of them should follow the PascalCase convention so that call sites read the same way. Every caller, including the ticket page tests, needs to keep compiling.

frmMain has a mix of accessor styles. Some getters are lowerCamel: historyPage(), ticketPage(), dialogs(), settings() and caiPiao(). The others are PascalCase, such as Paths(), Connections() and Pick(). Most of the lowerCamel names cannot simply be capitalised. A plain TicketPage() would clash with the TicketPage type it returns, and Settings() and Dialogs() clash with their types in the same way. So the page getters get a Tab suffix (TicketTab, HistoryTab and so on), settings becomes AppSettings, dialogs becomes DialogBoxes, and caiPiao becomes Lottery. The member fields stay as they are.

Because this is a rename, every caller has to move with it: the tools code, the report sections, the benchmarks and this test fixture. In the fixture, page() now goes through TicketTab(). Text() also calls grid().rows(), which needs to become grid().Rows(), so the grid's row accessor probably has to be renamed as well; that still needs a look. I also realign the comment on the `offered` member. There is no new behaviour to test. The existing TicketPageTest cases only need to compile and pass unchanged.